When a network port fails to open, the user is told too little. Today an unreachable network or host falls into a generic case. A server that refuses in its own way is also hard to tell apart: it may say "Port already in use", not pass 8-bit data, or answer another parity. A raw port that never speaks Telnet just shows "no answer". Each of these failures needs its own short, plain-worded reason.

The problem header lists the reasons a port can fail to open, and for network ports OpenProblem::Kind covers ConnectionRefused, NoSuchHost, NoAnswer and LineNotSettable, with everything else under Other. Other only carries the system's own words. A connection that cannot route to a network or to a host therefore gets no summary of its own. A server that speaks its refusal, or sets a data size, parity or stop size other than what was asked, has nowhere to go but LineNotSettable or Other. I'm adding NetworkUnreachable and HostUnreachable. For HostUnreachable, where holds just HOST, as it does for NoSuchHost, so summary can read "no route to HOST".

I'm also adding ServerRefused, whose words live in detail and are the server's own. Reusing Other would mix system and server text. NoAnswer keeps its line and gains an optional hint in brackets from detail, so a connection that never gets past the Telnet greeting can suggest socket://. I'm updating the header comment table and the field comments to match. Summary must fall through for ServerRefused the way it does for Other. Tests should pin the exact strings: "the server closed the connection: Port already in use" and the bracketed NoAnswer hint.